Reading a wave back from the generator gives its samples but throws away the header in front of them, even though that header states the wave's own frequency and amplitude. So a wave that is not the one the generator is playing gets scaled by the generator's current settings, and a second read in the same dialog can be judged by the first wave's scale. The read-back should report the wave's own frequency and amplitude when the header has them, and nothing when it does not. A reply whose frequency or amplitude holds no number should be refused entirely, with the samples left as they were.

Today `instr_read_wave` sends "WVDT? <name>", finds where the sample bytes start, and uses only what follows. The text before `start` (something like "WVDT WVNM,<name>,LENGTH,<n>B,FREQ,<f>,AMPL,<a>,WAVEDATA,") is ignored. The only frequency and amplitude a caller has come from `instr_read_wave_param`, and those describe whatever the generator is playing now, which is the cause of the wrong scale for any other wave.

I will parse the header into a small record holding an optional frequency and an optional amplitude, and give `instr_read_wave` an optional out-pointer that defaults to null so existing callers still compile unchanged. The header is split on commas, each piece trimmed, and read as key and value pairs starting from the first piece. Searching the text for "FREQ," instead would go wrong for a wave named FREQ, because the name sits in a value slot. Values go through `instr_leading_float`, so units such as "HZ" or "V", surrounding blanks and exponents are accepted. An empty value, a word, or a value too large for a float should fail. A failed parse leaves the caller's record untouched. I parse before the `model > 10` early return so that a garbled header gives -1 for every model, before any samples are written. When there is a header, the caller's record is overwritten completely, so stale values are cleared. When there is no header (`start` is 0), it is reset to empty.

Tests should cover both values present, units and exponents, a wave named like a key, only one of the two values, neither, a reply with no header, and the three refusals, both through the parser alone and through the read-back, checking that samples are kept on refusal. The dialog that builds the wave object probably needs to use these values for waves that are not playing, and that still needs a look.